Error messages raised from exceptions show a literal "|" where a line break belongs. Anywhere else in the app, "|" in a message text starts a new line. Error texts need to honour that too, so that multi-part errors like "cannot save file … | no space left" read as two lines.

Right now PokazBlad builds a TparDlg itself. It sets icError, the application title and TekstBledu(e) as pInfo, and hands the text over unchanged, so a "|" reaches the dialog as a plain character. It also never sets pGrKlaw. In another file there is a private PokazTekstBledu that builds the same error box with grpOK and does not translate "|" either. Having two near-copies is probably why the line breaks and the button group drifted apart.

I'll move PokazTekstBledu here, declare it in the header, and make it replace "|" with QChar(13) on a copy of the text. PokazBlad will then call it after the ECichyAbort check, and the other file drops its copy. Only "|" gets translated. The first letter must still not be read as an icon code. The test should keep the "XNiepoprawna…" case intact, and it should pin that "a.|b" turns into "a.\rb".